In list mode, the clip rows are painted as one custom surface, so screen readers such as VoiceOver cannot tell which clips are there, which are selected, or act on a row. The list should expose its rows to assistive technology the same way the grid exposes its cards. Readers should be told when the rows or the selection change, and activating a row should behave like tapping it.

Today ListRowsView::setClips replaces m_clips, updates the scroll range, repaints and reports the top clip. setSelectedIDs overwrites m_selectedIDs and repaints. Nothing outside the view hears about either change. An accessibility layer has to announce which rows gained or lost selection, so setSelectedIDs needs the old set. I take it with std::exchange and hand it to ListModeAccessible::selectionChanged, which matches what ClipGridView is getting. setClips calls ListModeAccessible::rowsChanged. It also bumps m_clipsGeneration, so anything cached from the old list can tell that it is stale.

Accessible children are looked up by clip id, so I add rowOf. It is a lazily built id-to-index hash. setClips clears it, and the first query after that rebuilds it. A linear scan on every query would be quadratic across a whole list walk. The hash is rebuilt only when it is empty and clips exist, which means an empty list simply yields -1. Since rowOf is const, m_rowOf probably has to be mutable in the header, and m_clipsGeneration and the new declarations go there too. tapRow emits rowTapped only for an id the view actually shows, so a stale accessible reference does nothing. Tests should pin down that rowOf tracks the list after setClips replaces it, that tapRow ignores unknown ids, and that the selection notice receives the previous set.